The code is not laid out the way the project's formatter would produce it. In the exit-code enum, the trailing comments are padded to an extra-wide column. In the tests, many lines run past the line width. The sources should match the formatter's output so formatting checks pass and later changes do not carry unrelated whitespace churn.

The `Exit` enum lines up its trailing comments two columns past where the formatter would put them. The widest entry is `kExitTooWide = 4,`, and the comment after it sits four spaces out, not the two that trailing-comment alignment asks for. The names, the values 0 and 2 through 7, and the comment wording are all fine. Only the padding is off, so I keep every token and pull the comment column back until `kExitTooWide` has two spaces before its comment.

The other sources need the same pass. The program tests and the round-trip tests have long `if` bodies, `ASSERT` calls and brace-initialised case tables that go past the column limit. Wrapping them by hand would only drift again, so I run the formatter over all of them and make no logic or text changes. No behaviour moves. What a check should pin down is that a formatter run leaves these files untouched and that the existing tests still pass unchanged.